When a retail sale is balanced by spreading the shortfall between the amount due and the amount received across the lines, every non-gift line gets its unit price recomputed. That includes lines the spread never lowered. A line sold at a discount then loses its real list price. Only the lines that actually absorb the cut should be re-priced. The others should keep their price, rate and amount.

Today balanceSaleDiscount computes a per-line cut. It lowers ls_zje by that cut only on non-gift lines with positive quantity whose amount is at least the cut. A second, separate update then sets ls_dj to ls_zje/ls_sl on every non-gift line with positive quantity. That second update has no amount condition, so a line the cut skipped also gets re-priced. For a line sold at a discount rate, such as 10 units at 2.0 with ls_dzl 0.5 and an amount of 10, the price collapses to 1.0 even though nothing about it changed.

I'll merge both into one update that sets ls_zje and ls_dj together under the same condition. That way the price is derived only for rows that actually take the cut. Because SQL evaluates the right-hand sides against the old row values, ls_dj can't read the new ls_zje. It has to recompute jround(ls_zje-cut, decimals)/ls_sl itself, which means passing the cut and decimals once more. The existing code already seems to treat ls_zje>=cut as the test for which lines take the cut, so I'm reusing it rather than adding a new condition. A test should pin down that a discounted line the cut skips keeps its price, rate and amount, that the lowered line is re-priced, that the gift line is untouched, and that the header totals still match.